The RTF reader tests repeat checks that other tests already make. The "Hello world" row in the GivesTheText table adds nothing that the other rows don't already show. ReadsAFileOrSaysWhyNot writes a small document to disk and checks its text, but reading a file that opens is already covered by the instructions viewer test. Trim these so each behaviour is checked in one place. The file-reading test should then only cover the refusals, and its name should say so.

GivesTheText is a table of RTF input and expected text. Its first row, a plain ANSI "Hello world", is the simplest case, and other rows already exercise plain text alongside escapes and code pages, so I can drop it without losing any behaviour. ReadsAFileOrSaysWhyNot does two jobs. First it writes a small cp1252 document with a bold title and an escaped é, reads it with readRtfFile and checks the text. Then it checks the refusals: a folder named like an .rtf file, a sparse file one byte over kMaxRtfFileSize, and an empty file.

The successful read is also exercised by tests/ui/instructions_viewer_test.cpp, which opens a real file, though I should confirm it still asserts on the resulting text. The decoding itself is pinned by the string-level table. So I'll keep only the refusal half, rename the test SaysWhyAFileCannotBeRead, and leave a comment pointing to the viewer test so the happy path isn't thought to be missing. The QTemporaryDir and QTextDocument stay, because the refusal cases still use them. The refusal assertions stay unchanged: each case must fail with a reason, and I should check that none of them depended on state from the removed part.